The shared test-client header for the console tests has grown untidy. Parsing the backend's startup announcement relies on C-style scanning with fixed buffers and several C headers. The socket client also exposes helpers that the tests no longer need or that overlap: a largest-frame counter, a separate close method, and both a text sender and a generic frame sender. I want the header smaller and in plain modern C++, with one way to send a text frame of arbitrary bytes, including invalid UTF-8. The announcement format it accepts must stay exactly as strict as it is now.

Right now `parseAnnouncement` checks that the character at offset 28, just after "TAMRIK_URL=http://127.0.0.1:", is a digit. It then runs `sscanf` with `%5u` for the port, `%32[0-9a-f]` for the token and `%n` for the end offset. Finally it requires a 32-character token and exactly "\n" after it. This and the `strncmp` in `readStatus` are the only reasons the header pulls in <cctype>, <cstdio> and <cstring>. I want to express the same rule with string and string_view operations and drop those includes.

The new check locates "/?token=" once and requires the line to start with the prefix. It computes `slash - prefix.size() - 1 > 4` in unsigned arithmetic. That rejects a zero-length port, because the subtraction wraps, and it rejects a missing marker, because `npos` minus a small number is still huge. Only one to five port characters pass, which matches `%5u`. Every character between the prefix and the slash must be a decimal digit. The line length must be the token start plus 33: 32 characters from the lowercase hex set and then a newline at the end. Conditions evaluate left to right, so `hex` is never used when the marker is missing. The port comes from `std::stoi` on the text after the prefix, which stops at the slash. The base becomes `url.substr(0, slash - 11)`, the same cut at "/?" as before. The token is read straight from the line, so no char buffer is needed. As before, there is no range check on the port.

On the socket client, `sendText` currently goes through `soup_websocket_connection_send_text` with `c_str()`. That stops at an embedded NUL and expects valid UTF-8. `sendFrame` already takes arbitrary bytes and a data type. Tests that want binary data already have `send`, so I'm folding the two into a single `sendText` that wraps the bytes in `GBytes` and sends them as `SOUP_WEBSOCKET_DATA_TEXT`. The acknowledgement path inside the message handler calls `sendText` with ASCII, so it is unaffected. Callers of `sendFrame` elsewhere probably need rewriting to call `sendText` or `send`, and I still need to find them.

`largestFrame_` is only maintained and exposed, and I'm dropping it. Any test asserting on frame size has to go or change, and that still needs a look. The public `close()` is a one-liner. The destructor can call `soup_websocket_connection_close` itself when `closed_` is false. Any test calling `close()` directly will need to change.

The remaining edits only reflow calls. They touch `HttpResult`, which is now built with its body in one step, the websocket connect callback, `waitFor`'s signature and `loopbackSocket`. `readStatus` swaps `strncmp` for `string_view::starts_with`. It still uses `std::atoi`, and with the C headers gone I should confirm that <cstdlib> comes in from somewhere. `std::max` may no longer be used here, but <algorithm> stays for now.

A test of the parser should pin down several cases. A well-formed line with a one-digit port and with a five-digit port must parse to the right url, base, token and port. It should reject:
- six port digits and zero port digits,
- a non-digit in the port,
- uppercase or non-hex token characters,
- 31 or 33 token characters,
- a missing or extra trailing newline, and a missing "/?token=".

For `sendText`, a frame containing invalid UTF-8 or a NUL byte should reach the backend whole, and the backend's close code should be checked.